The word-list files can only be built from a whole Vocabulary object. I want to build them straight from a plain sequence of vocabulary words, given in any order, so that callers which hold words without a full Vocabulary can still produce the same files.

Today build_word_list takes a Vocabulary and FieldSet. It maps each field to its wildcard slot. It then goes through vocabulary.words(), putting each word with a non-empty form of at most kPlainRows bytes into by_length, indexed by form size. Nothing after that step needs the Vocabulary itself, only the words. So the Vocabulary parameter ties callers to a full object for no reason. Other callers now seem to want to build from other sources, judging by the new build_preload overload that takes a name, fields and text count instead of a Corpus.

I'll add an overload that takes std::span<const VocabularyWord> and move the body into it. The Vocabulary overload then just wraps vocabulary.words() in a span and forwards to it, which avoids having two copies of the logic. A template or iterator pair would be heavier. The header comment should say the words may come in any order. I assume that holds because the words are sorted into length buckets afterwards, but whether later sorting in the body depends on the input order still needs a look. A test should check that building from a shuffled span gives the same files as building from the Vocabulary, and that empty or overlong forms are still skipped.